Moving a file to the trash across file systems is not safe against the process being killed partway. Today the copy is written straight under its final name in the trash's files folder. A crash mid-copy leaves a truncated file there that looks like a real trashed item, with a matching .trashinfo. The user could later "restore" a damaged file and believe it whole. Under its trash name there should be either the complete, synced copy or nothing. Leftovers from a killed run should be cleaned up on a later run, along with any info entry they had reserved.

Right now MoveToTrash first tries rename into files/. When that fails with EXDEV it calls CopyLink or CopyVerified with the final target path. CopyVerified checks every write, the flush and the size, and it unlinks its output on an error it sees. That only covers errors it sees. If the process is killed mid-copy, a partial file sits at files/NAME and info/NAME.trashinfo is already written, so the trash lists it as a real item.

The cure is the same pattern the atomic writer already uses. I copy under a hidden temporary name beside the target, sync it, then give it its name. The other module now exposes TemporaryNameFor, which gives the ".NAME.velmora-XXXXXX" form. The final step must not overwrite anything, because the .trashinfo reservation is what claims the name. A plain rename could clobber an item that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which probably means the file system does not support it, I fall back to link plus unlink of the temporary. Link also refuses an existing name. After naming, I fsync the files/ folder so the new entry itself survives a crash. Symlinks keep going through CopyLink: symlink() creates the entry in one step, so no partial state exists.

Clean-up is the other half. A temporary from a killed run must be told apart from one another live process is writing right now. The other module's RemoveStaleTemporaries does this with a lock, so CopyVerified must take flock(LOCK_EX | LOCK_NB) on its output. The kernel drops that lock when the process dies. A temporary nobody holds and whose mtime is older than the cutoff is therefore stale. For each one removed, I strip the leading dot and the ".velmora-XXXXXX" suffix to get the stored name. If nothing exists under that name in files/, its .trashinfo was a dangling reservation and I unlink it too. I run this once per process with std::call_once, just before the first copy, so repeated trashing does not rescan the folder.

Edge cases. If the final rename fails, I unlink the temporary and fall through to the shared failure path. That path removes the info file and reports. I restructure so that a non-EXDEV rename error fails right away. The unlink of the original then becomes common to both branches, and on failure it still removes the target so no second copy lingers. If the fsync of the folder fails to open the folder, I ignore it; the data itself is already synced. A stale temporary whose name matches an existing item keeps that item's .trashinfo, which is right.

I pass time(nullptr) as the cutoff. A temporary of ours that some other process is writing is also spared by its lock, so the cutoff mostly guards the case of a file whose lock was never taken. Whether flock works on every file system the trash might live on still needs a look.

Tests should pin down several things. A cross-device trash leaves no hidden file in files/ after success. The final file matches the source. An existing files/NAME is never replaced. A planted unlocked ".NAME.velmora-XXXXXX" with an old mtime and no NAME is removed along with info/NAME.trashinfo. A locked one, or one whose NAME exists, leaves the .trashinfo alone.